The application and the standalone web recorder process pull in the web-view recorder, and with it the browser engine, just to complete recordings a crash left behind and to learn the finished file's AAC encoding. These callers should get both without linking the browser engine.

Right now WebRecorderProcess::completeFromChunks reads the encoding by building a throwaway WebViewAudioRecorderOptions and taking its encoding field. That is the only reason this file includes WebViewAudioRecorder.h. The host recovers crashed recordings through WebViewAudioRecorder::recoverInterruptedRecordings for a similar reason. The mono 16 kHz, 32 kbit/s setting is also written out in two places, the options default and the recovery default, so they could drift apart.

I'm moving the encoding into WebRecordingWriter.h as one constant, kWebRecordingEncoding, and the recovery loop there as well, as recoverInterruptedWebRecordings. I'm not keeping the options struct as the source. The writer header is the part without the engine, and this file already includes it. The recorder's options and its static method then just point at the new constant and function.

With that, this file uses the constant and drops the recorder include, and the host switches to the free function. Tests should check that the completed output still uses the same encoding as before. They should also check that the static recorder method and the free function find and complete the same chunk files.